The application's window registration covers store, purchasing and other areas, but it does not yet register any windows for store backup, stock movement, expiry tracking or purchasing dealings. Those screens need to be reachable once the application starts, the same way the existing areas are.

Right now registerWindows calls one register function per area: app, store, data, reports, sales, purchasing, accounts, staff, access and so on. Each function puts that area's forms into the Application. Nothing registers backup, movement, expiry or dealings windows, so those forms can't be looked up. I'm giving each of these four sub-areas its own header and registration function and calling all four from registerWindows. The other choice would be to fold their forms into registerStoreWindows and registerPurchasingWindows, but separate units keep the existing files from growing and follow the per-area pattern already used here. For now the backup and dealings functions have empty bodies. They are placeholders, so calling them does nothing yet.

Ordering matters a little. I keep the store-related calls directly after registerStoreWindows and the dealings call after registerPurchasingWindows, so any later dependency on the parent area's forms being registered first still holds. The movement and expiry headers and sources still need checking to make sure they exist and declare matching signatures. A test should confirm that registerWindows links and runs without errors. Once these modules have real forms, it should also confirm those forms can be found by name.